The draw benchmarks give a poor picture of where renderer time goes. The floor benchmark feeds each draw's matrix through texture coordinates, the way the renderer does, but nothing on the fixed-function path reads those values. So the floor is not a fair lower bound for the renderer's shader path. Batch building is also measured only for the two-triangle model, not for the cloud plant model, whose batches we are trying to make cheaper. I want a floor that does the same per-draw transform work as the renderer, and a batch-building-only measurement for the cloud plant.

Today `Floor` binds a small vertex and index buffer and issues `count` draws. Before each draw it sends a matrix in texture coordinates "as the renderer sends it". No program is in use, though, so the fixed-function pipeline transforms vertices with its own matrices and ignores those coordinates. The renderer's meshes go through a program that builds the instance matrix from them. The floor therefore skips the vertex work that every renderer draw pays. The gap between `Floor` and `TwoTriangleField` then mixes renderer overhead with the shader cost itself, which makes it a weak floor.

The fix I want is to run the floor through a minimal program. Its vertex shader assembles a `mat4` from `gl_MultiTexCoord2` to `gl_MultiTexCoord5` and applies it before `gl_ModelViewProjectionMatrix`. Its fragment shader just writes white. I'll build it with the project's `Program` and `Shader` classes, so the header for `Program` needs including. I still have to check that `AttachShader` takes a `std::unique_ptr<Shader>`, and that the constructor takes an `icu::UnicodeString` plus `Shader::Vertex` or `Shader::Fragment`. I also need to check how `Link` reports failure, since a shader that fails to compile would quietly turn the floor into a no-op. The program should mirror the renderer's column layout. I'm assuming texcoord units 2 to 5 carry the four columns, which matches "as the renderer sends it", but I'll confirm it against the loop that fills the texcoords. The shader relies on compatibility built-ins, which fits the legacy GL the benchmarks already use.

State has to be cleaned up because benchmarks share one window. After the timing loop I'll call `glUseProgram(0)` next to the existing client-state and buffer unbinding. `Program` goes out of scope at the end of the function, and the next benchmark must not start with it still bound.

The second need comes from the renderer work alongside this. `BatchEntry` is shrinking from a level of detail plus a sixteen-float matrix to a level of detail plus an instance handle. The matrix is now fetched only when culling asks for it, or when the instance is drawn. The stable sort is also skipped when the batch is already in order. `BatchBuilding` already isolates this path for a two-triangle model by asking for pass 2, which matches neither of the renderer's passes. I'll add a cloud plant variant the same way: a new `Kind` value that makes `DrawField` build `CloudPlant(2)`. A four-way ternary is the smallest change, though it is getting long. A table is tempting, but it isn't worth it for four cases. I'll register the variant with the same `FIELD_SIZES`, so its numbers line up with `CloudPlantField` row by row.

One edge case matters here. With pass 2 nothing is drawn, so the new benchmark measures only culling, level-of-detail evaluation, sorting and batch bookkeeping. That is exactly the cost the handle-based entries target, and the result should be read that way, not as a full frame. Fields placed at one distance will probably produce level values that are already sorted, so the sort itself may not show up in these numbers.

For checking, each benchmark should run at every size without GL errors, and the floor program should link. It is worth drawing the floor once with the new program to confirm the quads land where the texcoord matrices put them. That checks the transform is really applied and not discarded. The new cloud batch benchmark should report timings without drawing anything, and later benchmarks should behave the same whether or not the floor ran before them.